Every upload the window captures is now also kept as a file in the user's data folder, but the upload benchmark still measures only the capture. It cannot tell what keeping adds in time, CPU or memory. It also passes even if no copy is written. I want the benchmark to report, for a 4 MB upload, the cost up to the point where the kept copy is on disk. It should set that beside the same capture with keeping turned off ([Received] Keep=0). A run should count as right only if exactly the expected copies exist.

The benchmark runs each measurement in a child process of its own. The `--upload` child feeds a pty with an upload of the given size and times the capture until the "Upload is successful!" box shows. It reads the VmHWM peak and prints one report line. The `--floor` child gives the baseline. The parent parses the report line into `Figures` and checks the targets. The capture counts as right when the box text matches and the display holds the body without its last three bytes. Nothing looks at the kept folder. The timing also stops before the copy is written, because that write happens on the writer's thread behind the capture's back.

I want to keep the existing report exactly where it is taken. The targets for a 4 MB capture (under 1 s, peak under 80 MB, within 2 times the floor) describe the capture itself, and they should stay comparable. After that report is read, I call `window.transfer().keepUnfinishedCapture()`. The command-line runner relies on this call so that every copy is on disk before the program ends, and I use it the same way here. Then I take a second reading of wall time, CPU and peak, and print it on its own `KEPT` line before the usual report. The parent matches that line with a separate expression. If the line is missing, as in the floor run, the kept fields keep their defaults of -1 and 0. I should still check that the report's own pattern cannot pick up the `KEPT` line by mistake.

A second run is needed for the comparison: the same capture with keeping off. I add an `--upload-unkept` option. `runUpload` takes a `keep` flag, and when keep is false it writes `Received/Keep` = 0 into the test settings' store. That write has to come before the application and the window are built, so the transfer reads it at the start. Both runs stop their clock at the same point, after `keepUnfinishedCapture`. Subtracting from the earlier capture figures would not work, since those stop before the copy. With both runs measured the same way, the difference between them is what keeping costs.

Correctness matters as much as the numbers. I count the files in `KeptUploads::folder()` and require 1 when keeping is on and 0 when it is off. That count goes into `captured`, so a missing copy, or a copy written despite Keep=0, makes the child fail. This relies on `TestSettings` pointing the data folder somewhere fresh for each child. That probably holds, but it still needs a look; otherwise files left by the other run or by earlier runs would break the count.

In `main`, after the per-size loop, I run both children at 4 MB. If either is wrong, I increment `failures` and say which one went wrong. Otherwise I print one line with wall, CPU and peak for keeping on, each beside its value with keeping off. `KeptUploads.h` and `QDir` need including. The floor path is left alone.

What the test should pin down: a kept capture leaves exactly one file and an unkept capture leaves none. The `KEPT` figures are measured after the copy is flushed, not before. The original capture targets are still measured at the old point, so turning keeping on does not quietly change what they mean.